Global hot keys do not work on Wayland. Compositors there let no program grab keys, and the desktop only binds shortcuts through the xdg-desktop-portal GlobalShortcuts interface. That interface wants each shortcut named with a stable identity and a description the user can read, and it may let the user pick other keys. Today the backend is fixed at build time and only knows key grabs, so Wayland users get no hot keys at all. Shortcuts should work on both X11 and Wayland sessions, chosen by the desktop at run time. Each shortcut should also be able to carry a description for the desktop to show.

Right now the shortcut code calls free functions in the GlobalShortcutBackend namespace: NativeKeycode, NativeModifiers, Register, Unregister and DecodeHotKeyPress. CMake picks one implementation per platform. Delivery runs through a HotKeyEventFilter, a QAbstractNativeEventFilter that the first live shortcut installs on the event dispatcher of the application thread and the last one removes. For every native event it asks DecodeHotKeyPress whether the event is a grabbed combination, looks the combination up in s_shortcuts, and emits activated when that shortcut is enabled. That design assumes presses arrive as native window-system events. On Wayland nothing arrives that way. The portal reports activations as D-Bus signals, so there is nothing for the filter to decode.

I am turning the backend into an abstract class that HotKeyBackend() hands out once per process. Presses reach the shortcut code through a callback the backend calls, not through a filter the shortcut code installs. This shortcut file then stops caring how presses arrive. OnHotKeyPress keeps the old lookup-and-emit logic, and the constructor and destructor of QxtGlobalShortcutPrivate only call setPressHandler with that function, or with nullptr once g_liveShortcuts drops to zero. The counting stays as it is, so shortcuts may still be destroyed in any order. I could keep a native filter here and add a second path for the portal. That would leave two delivery mechanisms tangled in one file. With one handler, an X11 backend can keep its own filter and the portal backend can forward its Activated signal. Neither needs anything from this file.

The portal needs more than a key and modifiers. It binds named actions, and the id must stay the same across runs so the desktop keeps whatever keys the user chose. So registerCombination takes an Action, and I fill it from objectName() and a new per-shortcut description string with a setter and getter. Using objectName as the id means callers probably have to set meaningful, distinct object names. I need to check every place that creates a QxtGlobalShortcut. An empty name would probably give the portal an empty or colliding id.

Several conditions must not change. A key whose native code is 0 still registers nothing. A combination another shortcut in this program already holds still counts as taken, checked against s_shortcuts before the backend is asked. Release still removes the table entry only when the backend agrees to unregister. For the portal, native values are just the Qt key and modifier bits. So the "no such key" case now depends on what its nativeKeycode returns for keys that have no trigger text. That needs a look, because registering a key the portal cannot express should fail rather than succeed silently.

Other places have to follow. The X11 implementation becomes a subclass that owns its native event filter. It should keep passing events on to other filters, as the old filter did by returning false. HotKeyBackend() has to choose between X11 and the portal at run time. The portal backend depends on the key table and on xkbcommon, so the build files need updating. Any other user of the old namespace functions also has to move to the new interface.

A test should drive the handler path directly: register through a fake backend and invoke the press handler. It should pin down these points. An enabled shortcut emits activated, a disabled one does not, and an unknown combination is ignored. A duplicate combination is refused without asking the backend. The Action the backend receives carries the object name and description. The handler is cleared when the last shortcut goes away and set again when a new one appears. For the portal side, PreferredTrigger output such as "CTRL+ALT+c" is worth pinning too.